Lists saved from Notepad as "UTF-8 with BOM" start with a byte-order mark, and list readers treat that mark as part of the first line. The first entry then fails to match. The mark should be ignored wherever a list or its first line is read, and only at the very start of the file.

In this file, FindKeyLine already copes with the mark. It accepts a key's line as beginning at offset 0, after a '\n', or at FirstLineStart. FirstLineStart returns the mark's length when the text begins with the three bytes EF BB BF and 0 otherwise. That check lives in a private constant and function here. The readers now need the same test: the list read in TextReader, ReadFirstLine, and the finished-lines read. Copying it a second, third and fourth time invites drift, so I am moving it into a shared Utf8Mark.h helper, Utf8MarkLength. The key search then calls that helper in the same place it calls FirstLineStart today.

The helper must behave exactly like FirstLineStart. It returns the mark length only for a leading mark, and returns 0 for shorter or unmarked text, so the key search does not change. Elsewhere, the mark is stripped only from the file's start, never from a later line. The tests should cover a marked line, a marked empty first line, a file holding only the mark, and a mark after a line break that must stay in place.